Format handling is being reworked so that all input and output types, with their readers, writers and refusals, are declared in one format table instead of a fixed set of named reader and writer slots. This test fixture still builds its fake formats from that old set of slots, so it no longer fits the dispatch code. It needs to follow the program's real table while still only logging calls, opening no files, and reading every file as RAW version 2. That way the tests keep exercising the real type rules.

Today Fake_Formats fills a Format_Functions struct by hand. File_Signature always returns 4. Eleven named readers log "read " plus the path, five named writers log "write " plus the path, and Peaks_To_Scan logs "synthesis". The dispatch code is moving to a registry returned by Format_Table(). In that registry each input type holds signature rules that either carry a reader or a refusal, and each output type has scan and peaks rules that may carry a writer. So the old member names no longer exist, and a hand-written list would drift from the real table every time a type is added.

I plan to start from Format_Table() itself and only replace behaviour. That keeps the real types, codes and refusals, which is the point of using the program's table. I walk every input type's rules and, where a rule has a reader, swap its read for one that logs "read " plus file.path and returns an empty Read_Result. Rules without a reader keep their refusal. For outputs I check both the scan and the peaks rule and replace the writer only when one is present. Rules without a writer stay as they are.

The registry now opens files itself, so I also override open to build an Input_File from the path without touching disk. The signature becomes a function of that file and still returns 4. Synthesis is now two steps. I make the first log "synthesis" and the second a no-op, so the log shows one entry per synthesis as before. The tests that use this fixture should still expect exactly the same log sequence of reads, writes and "synthesis". A mismatch would point at a dispatch regression, not at the fixture.